Every script module has to work out for itself how to export its factory. Each one defines its own per-platform export macro, and the test panel hard-codes a GCC visibility attribute that Windows compilers don't accept. The shared header should provide one portable way to mark a script's exports.

Today the shared header gives only TARN_CDECL. Kovalin and the alarm panel each define their own export macro: __declspec(dllexport) on _WIN32, and otherwise the GCC visibility attribute unconditionally, which assumes any non-Windows compiler understands __attribute__. The test panel writes __attribute__((visibility("default"))) directly on test_panel_version and load_tarn_client_script. I'm adding TARN_SCRIPT_EXPORT next to TARN_CDECL. It is dllexport on _WIN32, default visibility when __GNUC__ is defined, and empty otherwise, so an unknown compiler still builds. Keeping it in the header that already owns the calling convention means a script's whole factory declaration comes from one place. I'm also documenting the expected declaration there.

Each script then uses the shared macro, and the private copies go away. The test panel's factory still lacks TARN_CDECL; that may deserve a look. The abi_host --any-script check should confirm that every script still exports load_tarn_client_script by name and is loadable.